The three tile-merge entry points exposed to Python (plain, directional and smart) can fail badly when the requested merged grid is too large to allocate. If memory runs out during a merge, nothing on the Python side turns that into a Python exception, so the failure does not surface as an ordinary error. Callers should instead get a MemoryError that tells them how big a grid they asked for: its height and width in cells and the total cell count. Then an oversized request can be understood from the message alone, without digging into native code.

Today each of py_merge_tiles, py_merge_tiles_directional and py_merge_tiles_smart parses its arguments, builds the config through merge_config, and then calls the matching merge function directly. It maps an error result to a Python exception through area_merge::error and otherwise returns text_result. Nothing catches C++ exceptions. A std::bad_alloc from allocating the merged grid would therefore try to unwind out of a function the interpreter called through the C API. That is not a Python error; at best the process ends.

The grid these merges build is num_rows tiles by num_cols tiles, each tile step_cells by step_cells cells. The caller chooses the row and column counts, so a plausible-looking request can ask for far more memory than exists. I want that case to be an ordinary Python MemoryError. The message should say "the merged grid of H x W cells (N cells) does not fit in memory", where H is num_rows times step_cells, W is num_cols times step_cells, and N is their product. Those are the numbers a user can check against what they meant to ask for.

I'll put this in one small template, merge_call, that takes the parsed MergeArgs, the step size as a uint64 and a callable. It runs the callable, and on std::bad_alloc it builds the message and sets PyExc_MemoryError. The three bodies stay as they are, each moved into a lambda. This keeps one copy of the message logic instead of three. I thought about estimating the grid size up front and refusing it before the merge runs, but any fixed threshold would be a guess about the machine. Catching the real allocation failure reports exactly what did not fit. I catch only bad_alloc; other exceptions are a different problem, and I don't want to dress them up as memory errors.

The message's own arithmetic can overflow, so I use __builtin_mul_overflow for both edge lengths and their product. If any step overflows I fall back to a bare PyErr_NoMemory rather than print a wrapped number. My understanding is that the merges reject a grid whose cell count overflows before allocating anything, so that fallback should be rare. That still needs a look in each of the three merge implementations. The text goes into a 128-byte buffer through snprintf. Three 64-bit numbers plus the fixed wording fit, and snprintf would truncate rather than overrun if they somehow didn't. This needs <new> for std::bad_alloc and <cstdio> for snprintf.

The smart merge runs its blocks on a pool while the interpreter lock stays held. A bad_alloc thrown inside a worker only reaches this wrapper if the pool passes exceptions back to the caller. I should confirm how merge_tiles_smart_json handles that. Otherwise the directional and plain paths are covered but the smart one may still fail outside Python. Success and ordinary error results go through the lambda unchanged, so that behaviour should not move.

A test should call each entry point with valid tiles but row and column counts large enough that the grid cannot be allocated. It should assert a MemoryError whose message carries the computed dimensions. Sizes have to be chosen with care, since overcommit can let a large allocation appear to succeed. Another case should make the products overflow 64 bits and check for a plain MemoryError. The normal-size merges must still return the same text as before.